Our timing helper reports the per-call processor time of a piece of work as the fastest of several short batches. The benchmark it is compared against, a Google Benchmark run, reports a mean over a long run. So the two sides of a ratio are measured differently, and timing the reference against itself does not come out at 1. The helper should measure the way Google Benchmark does, so that ratios are comparable and honest.

Today SecondsPerCall warms up with one call and then runs five batches of about 5 ms each. Within a batch it doubles the number of calls, reading ThreadSeconds only once per doubling, and it keeps the minimum seconds-per-call across the batches. Taking the minimum throws away every interruption, cache disturbance and scheduler hiccup. That is the opposite of Google Benchmark, which divides the total time of one long run by the number of iterations. When one side of a ratio is a best case and the other is a mean, the ratio is biased below 1 even for identical work. That bias is the problem to fix.

I'll collapse the routine to a single run of about a tenth of a second and return elapsed divided by calls. I'll keep the warm-up call and the doubling loop, so clock reads stay negligible. The doubling means the run can overshoot the target by up to a factor of two, which is fine for a mean. A median of several runs would still differ from Google Benchmark, so I'm not using one. kBatches and the min bookkeeping go away, and std::min may no longer be needed here. I'll rewrite the comment to give the reason. A useful test times the reference through both paths and checks that the ratio sits near 1.